Today, `tarvex-inspect integrity` still produces an integrity report for a blow whose toe reflection returns after its record ends, and that blow has no real CASE value. The command should refuse such a file with a clear message naming the path and exit with failure, the same way the other commands now do. That keeps meaningless values out of the report.

Right now RunIntegrityCommand opens the frame and flushes the reason sink to err. It then reads the function mode and takes the CASE computation, either the frame's own or a freshly built one. Nothing checks whether the shown blow's toe reflection falls inside the record, so a blow whose reflection returns after the last sample still gets a report drawn from a wave it never reached. The open and case commands, the pile appender and the result summary now all reject that situation through the shared reflection check. The integrity command needs the same guard.

I'll call ShownBlowReflectionFault on the frame right after the sink flush and before the mode and calc are set up. It picks the right toe for the mode: the CASE calc in analysis or result mode, and otherwise the blow record's own length and wave speed. In that last case it returns no fault when the record is empty. I prefer it over CaseReflectionFault, which only looks at the CASE calc. If there is a fault, I write "tarvex-inspect integrity: <path>: <fault>" to err and return 1. This needs the CaseReflection header. A test should open a file whose reflection is past the record end and expect exit code 1, that message, and no report. It should also check that a normal file is unaffected.